Uploads to the card report success even when the card turns the POST down. A 500 answer to the upload counts as done and no message is shown, so the user believes a file was written when it was not. Program execution has a similar problem: a program longer than 139,264 bytes is quietly cut to that length and sent, so the robot receives a truncated program. A rejected upload should be shown as a failed upload. An over-long program, whether local or on the card, should be refused with a clear message, and nothing should be uploaded.

Today the card tests encode the lenient behaviour. In CommandReplyDecidesThePostAndFailuresAreShown, the "--status 500" case expects the upload to return true with no messages, and the loop checks the result against `posted`. LocalProgramsAreUploadedAndLongOnesCut writes a 150,000-byte BIG.XML. It expects execute(1) to succeed, TEMP.VX4 to hold exactly the first 139,264 bytes, and no prompts. Both tests describe what I now consider wrong: a POST that the card refuses is not a success, and a cut program is a broken program.

The client side is changing so that postFile is true only when the exchange worked and the card answered 2xx, and uploadFile reports 121 otherwise. In the first test, then, "posted" and "succeeded" stop being the same thing. With status 500 the POST still goes out, so the request count stays at 2, but the upload fails with 121. I am keeping `posted` for the request count. The return value should be compared with `c.messages.empty()`, because in every case a shown message means failure. That holds for the 120 case and for the stall case with 119 and 120. The comment above the test needs rewording: status does matter now, and failures carry the transport's description rather than curl's specifically.

For long programs I considered keeping the truncation and just warning. A truncated program reaches the robot cut short, though, so refusal is the only honest outcome. The boundary matters. 139,264 bytes still fits, so the test should use 139,265 bytes, one byte over, rather than a generous 150,000. That pins the exact limit instead of merely "big". The refusal has to happen both when the program comes from the local robot folder and when it is read from the card. So I also write BIG.XML into the emulator root and run execute(1) a second time in a session started with an empty local folder path. Each attempt should show 122, giving Ids{122, 122}.

The stronger check is that nothing is uploaded. TEMP.VX4 must still hold "local program" from the successful execute(0) after both refusals. That proves the over-long program never reached the card, not even partially. The test also needs a new name, "LongOnesRefused", and a comment stating the rule. I pull the CSV into a variable so both sessions use the same list.

Related work is going on elsewhere. The emulator tests now expect a 404 or refused upload to fail and show the upload-failed message. Random-slot editing is moving to "whole slot or nothing" within the same 139,264-byte buffer. Those should agree with this. The execution path that builds TEMP.VX4 probably needs its length check placed before any upload; I still need to look at where it reads the program on each path.